The comments in time_loop label its two phases with step numbers ("1. Start of the loop", "2. One pass per time step"). The numbers add nothing, and the first comment does not say what the setup covers. The wanted result is comments that describe each phase in plain words, with no change to behaviour.

Today time_loop opens its setup with a comment that reads "1. Start of the loop." Under it the setup allocates c.la from rd, copies sc.nodwidth into c.la.nodwidth, starts services.mechanics, and finishes with select_nonlocal(c). Later a "2. One pass per time step." comment sits above the for (;;) loop. The numbering implies a numbered outline somewhere, but a reader only gets a label. The setup comment also gives no idea of what it covers: the arrays of the run, the active nodes, the logs and the non-local tables. I reword the first comment to list those and drop the numbers from both.

The only other option is to leave the numbers in and extend the text. Dropping them is simpler, and nothing would need renumbering if a phase were added later. This touches comments only, so no test is needed beyond a rebuild. The channel-number cleanup made elsewhere in the same pass is a separate readability fix and needs nothing from this file.